At deep zoom, the spin buttons for the corner (x, y) and the width stop working. With a width of about 1e-11, a step is 1e-13, and the toolkit rounds that change away. The +/- buttons, the arrow and page keys, and typed text with many digits either do nothing or lose digits. Leaving a field also rewrites the view from the rounded double. I want these controls to step, page and accept typed values at any depth, keeping every digit the user typed. The spin button and the pending view should both show the new value.

Today the x, y and width spin buttons feed the model through on_x_changed and its siblings. Each handler sets model.re, model.im or model.width to decimal_of(spin.get_value()) unconditionally. The spin's value is a double that the toolkit has already clamped to its own digits and step resolution. So at a width of 1e-11 (steps of 1e-13, pages of 1e-12 per the run's settings) a click on + is lost in GTK's rounding. A long typed string like -0.749999999999953 is truncated. Even focusing and leaving the field can replace the model's exact decimal with a rounded one. The precise model already exists, but the spin buttons cannot reach it.

I plan to put a small precise-spin helper around each of the three spin buttons. The helper takes a getter for the model's decimal string, a setter that receives text, and an increment callback that returns the step or page size as a decimal string. It intercepts the button clicks, the change-value signal and input/update. It then does the arithmetic in decimal and hands the result to set_corner_or_width. That function writes the field, calls show_model, pushes doubles to the area and calls set_precise. The increment comes from the computed view's width: a hundredth per step and a tenth per page, which is what each run already sets. An alternative is to enlarge the spin buttons' digits and step granularity. I am not taking it, because doubles themselves cannot hold many of these values near -0.75, so the decimal model has to be the source of truth.

The value-changed handlers still fire when the spin shows a model value. So they must not clobber the model when the spin's double is just the model rounded. They only replace the decimal when get_value() differs from to_double(model.x). reset() must also restore the model's decimals to the preciseview defaults. Otherwise hidden digits below the spin's resolution would survive a reset. Whether other callers of the value-changed path depend on the unconditional overwrite still needs a look.

I also need to check needs_deep for a zero-width view. A zero-width view should stay with doubles rather than divide toward the deep path. The declaration's comment should say so.

The test zooms to width 1e-11 at -0.75, then finds the two input windows right of the spin's text and sorts them by x to tell - from +. It synthesises button presses on them, emits change-value with GTK_SCROLL_STEP_UP and GTK_SCROLL_PAGE_DOWN, and types a 15-digit value and calls update. After each step it checks three things: the view's re string, the spin's double, and pending_view().minRe. A final update with untouched text must keep every digit. That last step guards against the round trip through the double.